When the network is almost always disconnected (U near 1), the Turnip estimator can report an unreliability whose claimed standard error is tiny or even zero, while the estimate is far from the truth in 1 - U. The run passes its statistical checks and can even say the relative-error target was met. We want such runs flagged as unresolved and never counted as meeting the target.

Today the checks look at the variance of the variance and the decay of the relative error, and targetMet depends only on the estimate being positive and the relative error being under the target. Near U = 1 that is not enough. The Turnip bounds relative error for the values, not their complements. A run of n samples can miss orders with probability up to about 3/n by the rule of three. Those orders can have complements near 1 while the drawn ones are near 0. So every sample can agree, the error comes out as 0, and 1 - U is simply wrong. I'll add a complement check to the tally checks: the ratio (3/n)/(1 - mean) must stay at or below 0.1. It is NaN when the mean is at most 1/2 or there are no samples, so it passes there. passed() will include it, and failures() will explain it. targetMet will also require exact || checks.passed(), which generalizes the fix instead of special-casing the complement. The JSON record gets the ratio as well. The test should use a graph with 1 - U around 9.8e-7 at 1000 and 100000 samples. It should show that the claimed interval misses the exact value by more than four standard errors, that the complement check fails, that passed() is false, and that the target is not met.